Both sides of the main window, upstream and downstream, share one record cache with a single entry per catalogue kind. When the two sides use different files of the same kind, whichever fills last reloads that entry. The other side's device numbers are then looked up in the wrong catalogue. Each side should keep the catalogue it was filled from. A file that both sides use should still be read only once and held by both. Also, a cleared TypeBase should be taken from whatever catalogue a fill ends up using, even when that catalogue was not read again.

Today `TEntreeCache` owns its breaker or switch list through a `unique_ptr`, and one `TCache` of six entries serves both sides. `ChargeEntreeCache` compares the asked name with `entry.Nom` and, when they differ, runs `FindFileIgnoringCase`. If the found name still differs, it frees the old records through `RechargeListe` and reads the new file into the entry's list. So upstream fills entry 2 with one `.dmi` and downstream then fills entry 2 with another. Upstream's combo boxes still point at records of the first file, but `LitNumerosAppareil` and `PrendNumerosDisjoncteur` search `Cache`, which now holds the second. Separately, `typeBase` is assigned only inside the reload branch, so a fill served from the cache leaves a cleared `typeBase` at 0.

The plain fix is one cache per side, which the model can hand out through something like `CacheCote(amont)`, with `CacheAval[5]` for switches. On its own that reads a file twice when both sides pick it. I want the records shared instead, so the lists become `shared_ptr`. `ChargeEntreeCache` takes an optional `autre`, the other side's entry of the same kind. If `autre` already holds the found name, the entry frees its own list, then copies the name, count, both list pointers and the header, and reads nothing. The case-insensitive directory search is skipped when the name matches either entry exactly. Otherwise the found name is tested against both, so "VOR.DMI" still joins a side that holds "vor.dmi".

Releasing has to respect sharing. `LibereListe` becomes generic over the pointer type and gains a flag saying whether the caller is the sole holder. Per-record `Release` runs only then. The pointer is always reset, and the capacity check still throws as before. The existing `unique_ptr` overloads stay and always pass true. New `shared_ptr` overloads pass `use_count() == 1`, so records go with the last holder. The explicit `Liste` template argument is needed because the pointer type is deduced separately.

The subtle case is in `RechargeListe`. It used to free only when `entry.Nombre > 0`, and a list survived a count of 0. A missing file shared from the other side has count 0 but may carry a non-null list, since the list is created before the read. Reading into it would overwrite the other side's records. So the list is freed whenever it exists and either the count is positive or `use_count() > 1`, and a fresh `make_shared` list is started. Moving the `typeBase` assignment after all three branches fixes the TypeBase complaint for held, shared and newly read catalogues alike.

Beyond this file, the header comments and declarations need updating. The model needs the per-side caches and must pass each side's cache and the opposite entry at fill time. The lookup code must search the side's own cache. The routine that releases every entry probably needs a look too, so that it frees both caches and never double-releases shared records.

Tests should cover a file filled on one side and then asked for under another case on the other. After rewriting the file on disk, the count must stay the old one, the list pointers must be equal, and the headers identical. A missing file on one side must leave the other side's records and header intact, and that side must get them back without a read. Returning to the shared file must share again, and a `weak_ptr` to the list should expire once neither side holds it, after which the file is read afresh. For TypeBase, a cleared value must be refilled from a catalogue held by the same side, and from one held by the other side.